When a command is written to the radio and its reply is read straight after, the read wakes once for the reply's first byte and again for the rest. At the port's baud rate the reply cannot arrive sooner than the request and the reply take to cross the wire. A reply that comes on time should be collected in a single wake-up. The read should adapt when replies run a little late, but one unusually slow reply must not make the replies after it slower. Reopening the port should start fresh.

Today `Read` looks at the descriptor at once. On a request/reply exchange it usually finds nothing, so it waits in `WaitFor(POLLIN, deadline)` and wakes on the first byte. It then sleeps once for `ByteTime() * (count - received)` and reads the rest. That is two wake-ups per reply even when the radio answers promptly. `Write` keeps no record of when its bytes will have left the line, so `Read` cannot know that a reply is impossible yet.

The fix is for `Write` to record when the line will be idle. Whatever count comes back, whether from the single `send(0, count)` or the byte-by-byte loop, I add that many character times to the later of "now" and the earlier end point. Bytes queue behind whatever is still going out, so taking the later of the two is correct. To do this, the non-byte-by-byte branch can no longer return early.

In `Read`, if there is a timeout and we start within one character time of that end point, the reply is due at the end point plus `count` character times. I sleep once until that moment, capped by the deadline, and only then look. A bare zero-timeout poll keeps its old behaviour. If `Pause` fails, the read returns 0, matching how the rest of the function treats a failed pause.

A fixed sleep undershoots when the radio needs a moment to think. So I keep a learned lag that is added to the sleep. I mark the read as behind whenever the first look did not get the whole reply, which is either a partial read or a fall into `WaitFor`. When such a read completes, the lag becomes how late it actually was, but capped at half a character time. When a read is on time, the lag shrinks by a sixteenth, so it decays instead of sticking. The cap is the important choice. Copying an 80 ms delay straight into the next sleep would make every later read wait that long. A small cap means a slow reply just costs the usual extra wake-ups while the next one stays fast. Learning only happens when there was a sleep for the expected reply, and both the end point and the lag are reset in `OpenDevice`, since a reopened port or a new speed invalidates them. The existing sleep-once-for-the-rest logic stays as the fallback for late replies.

The test should put a simulated radio on a pty at 9600. It reads a 4-byte request and answers 20 bytes one character time apart, and this repeats six times. When every answer is on time, the six reads should take clearly fewer than the twelve wake-ups the old path needs, and each on-time read should finish well within the timeout. When one answer is 80 ms late, all replies must still come back complete and correct, and the on-time reads after it must stay as fast. That shows the slow reply did not teach the port to oversleep.